The diff section's `diff_mode` is taken as any text today. Strings like "012", "0x1", too many digits or an empty string pass through unchecked. Loading a config should refuse such a mode with a clear message, so bad settings fail early rather than later or silently.

Right now `readDiffParam` reads `diff_mode` through `getYamlValue` and only counts it as present. Nothing checks the text, even though the mode is meant to be a set of flag bits, one digit per mode. A value like "0x1" or "012" is stored as is. I'll add a check shared with the diff engine: the text must be non-empty, no longer than `kDiffModeDigits`, and only '0' or '1'. Both the YAML reader and `budgets_in_range` use it, so callers that skip the config still get refused. The loader error names the key and the value, and gives the digit limit.

The test should feed the cases that matter. "'012'" has a bad digit, "'0x1'" has a prefix, "'00010'" is too long, "''" is empty, and a long unquoted number tests how YAML scalars reach the string. Each must throw `YamlValueError` with the "must be 1 to 4 binary digits, one per mode" text. If one does not throw, that should count as a failure.